The palette, plain-pixel and tiled-pixel readers each repeat the same steps: obtain a temporary buffer, return NoMemory if none can be had, then read a file range into it. I want that sequence written once so the three readers cannot drift apart.

Today ReadPalette, DecodePlain and DecodeTiled each call ObtainBuffer with a size. Each checks whether the buffer is empty and returns Status::NoMemory, then calls ReadRange with the file name, offset and the buffer's span. The only differences are the name, offset and size. I'll add one helper that takes those three and an out-parameter TempBuffer pointer. It moves the obtained buffer into the pointer, reports NoMemory if the buffer is empty, and otherwise returns whatever ReadRange returns. Each caller then declares a default TempBuffer and checks a single status. I use an out-parameter rather than returning the buffer and status as a pair because the callers already use the if-with-initializer status idiom, and keeping it makes the edits small. This probably depends on TempBuffer being default-constructible and move-assignable, which I still need to confirm.

The declaration goes in the shared header next to ObtainBuffer and ReadRange. The palette fuzzer now drives ReadPalette directly through a Job with an in-memory source. A test should check that an injected heap failure still gives NoMemory, and that a read failure still gives the open or read error.